When an IDML package is converted to the native format, its XML structure (tagged elements, their attributes and the text they mark up) is dropped. The importer only records "XML structure" as unsupported content. Documents that rely on XML tagging for data merge or export lose it silently. The conversion should keep the tree. That means the tag names, decoded from their percent-encoded form, each element's attributes, and the text of any story an element points at. The native file then holds that structure, and the IDML package test checks it.

Today the builder walks the backing story roots after finishStories(). For each backing root in which countElements finds an XMLElement, it calls reader_.count("XML structure") once, so the structure shows up only as an unsupported kind. The document model can probably take a root already, since doc_.setXMLRoot exists and the native file is expected to carry an "xml" key. The gap is the import. I'll replace the counter with firstElement, which returns the first XMLElement depth-first. I'll then build an XMLElement from it with a recursive xmlElement(node, depth).

The tag comes from MarkupTag. I strip the "XMLTag/" prefix and decode %XX sequences only when both following characters are hex digits, so a stray '%' stays as it is. An empty tag falls back to "Root". Attributes come from XMLAttribute children. Text has two sources. One is Content nodes, which can sit inside range elements, so I recurse into any other element except Properties. The other is the story named by XMLContent. Resolving that needs the map from IDML Self ids to UIDs, so ItemReader needs a const storyUID lookup that returns kInvalidUID when the id is missing. The call has to come after finishStories(), because the story's text must exist by then. Child recursion stops at depth 200 so a deeply nested file can't blow the stack.

The test fixture needs a BackingStory part listed in designmap. It should hold a Root with a child whose tag contains %20 and which carries an attribute and an XMLContent pointing at Story_uT. The test then checks the converted file: "Root", "Titel Zeile", id "7", and content "Linke Seite\uFFFC", which is the story text including its anchored-object marker.